Process slots are one server-wide pool, so WebSocket applications and their child processes can fill it and leave pages waiting, then answered 503. A page waiting for a slot keeps waiting after its client has gone, and may run once a slot frees. A page that writes nothing keeps its PHP process until the page ends, however long that is. Applications should hold only part of the pool so pages always find a slot. A page whose client leaves should not run, or should be stopped soon, with one console line naming it. Requests pipelined behind a page must not count as the client leaving.

Today `TVexaRequestHandler::StartPhp` takes its slot from `TProcessSlots::Instance()`. It waits up to `PageWait` with a predicate that gives up only when `Context` is shut down. Applications and their children draw on that same counter. So two busy applications at a `MaxProcesses` of 2 leave no slot for any page. Every page then waits out its full wait and gets a 503. The predicate also never notices the peer hanging up, so a page whose client has left still sits in the queue. If a slot frees, the page runs with nobody listening.

I want the pool to know who is asking. With a `TProcessKind` of Request or Application, and a `MaxAppProcesses` share below `MaxProcesses`, an application can be refused while a request still finds a slot. The busy text has to say which share is full. For applications that reads "(2 of 3)", and the application middle test checks that wording. The wait predicate also checks `PeerHungUp()`. When the slot is not taken because the client left, the page logs "Page … not run: its client left while it waited for a process slot". It does not print "Server busy" and it writes no reply. `Run` has to skip its "PHP never ran" 500 when `ClientGone` is set, since there is nobody to answer. For that log line I record `PagePath` from the request target in `Attach`. The phar read path spawns PHP as well, so it should wait for a Request slot the same way, and shut the connection quietly when the client left.

I could keep the singleton and go on swapping limits with `SetLimits` and a restore guard, as the tests do now. But every test would then be changing global state that running applications also see. A better route is a constructor, `TProcessSlots(limits)`, with the handler taking a `TProcessSlots&`. `TRequestHandler` passes its `slots_` into `ServeApplicationPage`, and tests build their own small pool. An application started without a slot of its own still takes the server's pool. The application test checks that `Instance().InUse()` rises by one and then falls back after the reap.

The hard edge case is a pipelined request. The client may send the next request's bytes while the page runs. The socket becomes readable, but that is not a close. Detecting a hangup has to look at the peer's half-close, not at plain readability. A page that writes nothing must also be watched while PHP runs, not only while it waits. Once the client has gone, its process is stopped and the message "Page … stopped: its client left" is printed exactly once, not on every later failed write. How the running page's watch is wired into the process loop still needs a look.

For the tests, `RunPage` gets a `slots` parameter and a `clientLeaves` callback. The callback runs on the client's thread in place of the read loop. The client's socket is closed when the callback returns. The start script reads `--ctrl`. For "marker" it touches `ran`. For "sleep" it touches `started`, sleeps 30 s, then touches `woke`. This lets a test see whether PHP ran or woke.

One test holds the only Application slot and shows that a page still completes. It then takes the last Request slot, so the next page must wait, and has the client leave at once. That run must end well under 30 s against a 60 s wait, print the "not run" line and no "Server busy", leave `ran` absent, leave nothing started, and give all slots back. The other test sleeps until `started` appears, writes a pipelined request, and polls the client end with POLLIN|POLLRDHUP. The poll must return 0 so the extra bytes did not stop the page. The client then leaves, and the test checks the stop happens within 10 s, `woke` is absent, there is no 500, and the stop line appears exactly once.